The main window class has grown into one flat object where reader-list widgets, link settings, the send state and the log memos all sit side by side. The test harness that drives a simulated window reaches straight into those members. The main window's members are being regrouped by concern, and the harness needs to follow. Otherwise it stops compiling, and the simulated reader tests stop running.

Today SimWindow talks to TfPrincipale directly. It calls form->AddReaderEntry, form->rgReader and form->SelectReader to add and pick readers. It waits on form->send.busy to know when a readout is finished, and it reads form->MainMemo and form->MemoDebug to count debug lines and to dump the logs. The form now groups these members into sub-objects. The reader list and selection go under readers, link state such as send goes under links, and the memos go under shell. Every access here has to go through the right group. The other callers (the CLI session and the benchmarks) are moving the same way, to readers.AddReaderEntry, links.cbSynchro and shell.MainMemo, so I follow the same paths. I don't add forwarding accessors on the form, because that would keep the flat surface alive, and the point is to drop it.

The behaviour must stay exactly the same. addIpEntry still appends an IP entry and selects the last item. waitReadouts still needs both the readout count and a send that is no longer busy. debugCountStarting still counts prefixes in the debug memo. A longer call may need rewrapping to fit the line width. I need to check that send really sits under links, and not under readers, before relying on it. The existing simulated-reader tests that use selectAndRead and dump are the check: they should pass unchanged. No new test is needed for a pure relocation.